The calendar sync window and the mail settings window each handle the keyring password on their own. Both keep their own password field, their own keyring note label, their own record of what the keyring held and whether it could be asked, and their own save step. Each window duplicates this logic. The two windows should handle the password the same way, with the behaviour written once so that it cannot drift between them.

Today FrmCalendarSync's header holds a QLineEdit for txtPassword, a QLabel for lblKeyring, and two fields, m_passwordRead and m_passwordKnown. It also declares keepPassword(const calsync::Config &). In load(), the window asks platform::readSecret for the key from calsync::keyringKey. If that fails, it puts the message in the note label and shows it. hasChanges() then compares the field text with m_passwordRead. FrmMail repeats the same pattern almost word for word against mailsettings. I want one small class that owns the field, the note, the value as read and whether it is known. Each window then holds a KeptPassword by value, built with its own tooltip text. The per-window state and keepPassword go away. I prefer a plain member object over a shared base form because the two windows otherwise share nothing, and a value member keeps the header change to a swap of fields.

The layouts still have to place field() and note(). load() calls m_password.load(key), and hasChanges() asks changed(). Save paths that called keepPassword need to go through the class too. Those paths still need a look. Edge cases to cover: an empty key, where there is nothing to read and the note stays hidden; an unreachable keyring, where the note shows but edits stay possible; and a typed password counting as a change. A test should pin down that the object names txtPassword and lblKeyring survive, that password echo mode is kept, and that changed() turns false after load.